Every sample the model takes publishes a dozen separate properties: processes, findings, last update, system CPU and memory, resource groups and history, memory observations, per-application CPU findings, skipped count, collection error. The main window, the menu and settings each list these signals by hand and each carry their own copy of the "redraw once later" logic. The main window adds its own rule for skipping work while closed to the tray. A view that misses a signal goes stale without any error. A sample should be announced as one change, and the views should share one way to batch redraws. The main window must still skip layout while hidden and catch up when shown.

MainView currently connects twenty-three AppModel signals, plus AutomaticProcessAdvice::entriesChanged, to scheduleRefresh. That function sets m_refreshPending and queues refresh(). refresh() clears the flag. If the window is not visible, refresh() sets m_refreshWhenShown and returns, and showEvent later replays it. The constructor also calls refresh() directly. MenuContent and SettingsView each carry the same pending-flag and queued-invoke pair. Three copies of one idea means three chances to get it wrong. Eleven of MainView's twenty-three signals are just the separate parts of a single sample.

The model side is moving to a single SampleState with one sampleStateChanged notification. processes() and findings() stay as getters that read through m_sample. So MainView only needs sampleStateChanged plus the non-sample signals: settings, AI configuration, automatic advice authorization and preference, monitoring, sampling, status message, selected ID, AI decision, stopping IDs, operation message and key status. I will drop the individual sample signals from MainView's list. Any other connections to them elsewhere in the project still need a look, because those signals are going away.

Rather than keep the flag pair in each view, I will use one shared coalescer in the ui kit. It takes the owning widget and a callback, and it has a watch() helper that takes a sender and any number of signals. MainView needs the hidden-window behaviour, so it builds the coalescer with WhileHidden::wait. That moves the "a closed window lays out no sample" rule out of refresh(). With that, refresh() loses its isVisible() check, the two flags, and the replay in showEvent. reflect() calls m_refresh->schedule() where it used to call scheduleRefresh(). The menu and settings use the default mode. I am dropping the constructor's direct refresh() too. I expect the waiting coalescer to run the first refresh once the window is shown, but I should confirm that it does, so a freshly built window never paints empty.

The overview page is being reworked alongside this. MainView stops casting to OverviewPage and stops calling leave() and refresh() on it from showCurrentPage and refresh(). It builds the page through made(pages.overview) like the other injected pages. So the overview probably has to keep itself current and notice when it is shown or hidden. That needs checking before I rely on it. The resources page keeps its current handling: enter() when it becomes current, refresh() when visible.

Edge cases follow from the old code. A burst of signals from one sample should still produce exactly one refresh and one refreshed() emission. Signals that arrive while the window is hidden must not lay anything out, but they must leave a pending refresh that runs on show. A change to preferredFinding without a page change must still trigger a refresh. A refresh scheduled from inside refresh() itself should not be swallowed. MainView's member list needs m_refresh, and the old scheduleRefresh declaration and both flags must go from the header. The OverviewPage include and the overviewPage() accessor also go.

Tests should pin several things down. Emitting several watched signals in a row yields one refreshed() after the event loop turns. While MainView is hidden, sampleStateChanged causes no refresh. Showing the window then produces one refresh that reflects the latest state. A brand-new MainView refreshes once it is shown even with no signal. For the menu and settings, the existing tests should keep passing once they are moved to the new signal.